A member can publish catalog entries whose name, folder path or description has no size limit. Every search that finds such an entry copies it into the reply, so one oversized entry swells every reply. Shared entries that exceed sensible lengths should be rejected.

Today validName only checks that the name is non-empty and has no slash. validFolder accepts an empty folder, and otherwise it only requires that no part between slashes is empty. The description is never checked at all in changeCatalog. So an addition record with a huge field is stored as it is and is sent back to anyone whose search matches it. I'll add byte-size caps next to the existing limits such as kMaxProfileMessage: 1024 for names, 4096 for folder paths and 4000 for descriptions. The name cap should leave room for any name a file system gives. I'll check name and folder inside the existing validators so every caller picks up the rule. The description has no validator, so I'll check it inline where the addition is parsed.

The folder check runs after normalizeFolder, so the length applies to the normalized form. Sizes are in bytes, not characters, and a value exactly at the limit still passes. The test should send one addition per field, each one byte over its limit. Each should get Kind::Error, and the catalog listing should stay as it was.